The rejection tests in the statistics and optimizer suites each check by hand that a refused update leaves state unchanged. They compare fields one by one, and every suite keeps its own list of `using test::...` imports. This is repetitive and easy to get wrong, for example by forgetting a field. I want all of these "rejected and untouched" checks to go through one shared assertion so the tests stay short and consistent.

Right now `VarianceRejects.LeavesStateUntouched` calls `update` and compares the error text with `error_text`. It then checks `count` directly and compares `mean` and `m2` through `bits`. If a field were ever added to `Variance`, this check would silently skip it, and the EWMean suite repeats the same pattern with its own field list. I plan to add a shared header, probably named `state_bits.hpp`, with a generic `expect_rejected_unchanged`. It takes the object, the expected message and a lambda that performs the operation. It snapshots the state before and after the call, so each suite no longer decides which fields count. Optimizer steps also need the weights and intercept in the snapshot, so the helper will accept extra references such as `w` and `b`.

The import lists keep growing as helpers are added, so I'm switching every suite to `using namespace test`. The lambda here captures nothing, but `GetParam()` is still callable from it, so no capture is needed. The parameterized cases should keep asserting the exact message text. Every rejected update must still be checked to leave `count`, `mean` and `m2` bit-identical, including a `-0.0` versus `0.0` difference, which only a bitwise comparison catches.